Some of our class names still carry a leading "C" prefix, for example CMultiIndexHashTable, CByteCursor and CIncListRecordFilter. Other types in the search code are named without it. The names should follow the project's unprefixed convention so the code reads consistently. Every caller, test and benchmark has to keep building with behaviour unchanged.

This benchmark file builds a CMultiIndexHashTable in two places. BM_PresenceSetAndCheck sets and checks ids in plane 0, and BM_Combine hands a table to combineClauseHits. makeIds also reads CMultiIndexHashTable::kMaxRecId as the upper bound when ids are spread over the whole table. Once the class is renamed to MultiIndexHashTable in its header, these references stop compiling. So this file only needs the spelling updated. The allocations, timing and checks stay as they are. I am doing a plain rename rather than adding a typedef alias with the old name, because an alias would keep both spellings in use and undercut the point of making names consistent.

The same rename has to reach the combineClauseHits declaration and its definition, combineSection, the static holds call, the multi-field search entry point, and the tests, including the Table alias in the table test. CByteCursor becomes ByteCursor in the varint reader, its header and the inclist filter, and CIncListRecordFilter becomes IncListRecordFilter. I should still search for any leftover users of the old names elsewhere. No new tests are needed. The existing unit tests and benchmarks compiling and passing unchanged is what shows behaviour is preserved.